The studio server has a few gaps that the tests should close. A numbered image sequence whose frames differ in size should be refused with a clear 400 error that says every frame must have one size, and not rendered anyway. The access cookie has to be found when the browser sends it among other cookies, but a cookie whose name only ends in the expected one must not open the page. Gradient rows must stay right when one studio is asked for several widths in turn. Document paths that name a folder, or a file in a folder that does not exist, should be refused.

Today the gradient test is parameterised over widths 16, 17, 333, 1024 and 2048, and each case starts its own RunningStudio. So every request for /api/gradient comes to a fresh server. If the row code keeps a buffer or cached state sized by the first width, or by the largest width so far, the suite would never see it. What I care about is one studio serving a width, then a larger one, then a smaller one again. So I'll fold the cases into one plain test that loops over 16, 17, 333, 2048 and then 333 once more, going back down after the largest. Each pass checks the body length (width times four), the first pixel as the first dot's colour, and the last pixel as the last dot's colour. I'll stream the width into the two pixel expectations so a failure there names the width at fault. The 1024 case adds nothing once 2048 is in the same run, so I'll drop it.

The guard test now sends the cookie pair alone, exactly as Set-Cookie gave it. A real browser sends a header like "theme=dark; lustre_studio=…; zoom=2", and the cookie parsing probably needs a look to make sure it splits on semicolons, trims spaces, and matches the whole name. I'll send the token between two unrelated cookies and expect 200. I'll also send the same pair with an "x" in front and expect 401. That pins down that a match on a name's tail or on a substring is not enough: the name must be exactly lustre_studio.

For image sequences, the input is a printf pattern such as f.%d.png with a frame range. Nothing checks that frame 1 has the same size as frame 0, and downstream code likely assumes one size for the whole run. I want the first frame read to fix the size for the input, and a later frame of another size to be refused with a 400 whose body says "every frame must have one size". The test writes two grey 8-bit PNGs with testfiles::WritePng, one 4 by 4 and one 4 by 3. It renders frame 0 and expects 200, then renders frame 1 and expects 400 with that text. Rendering 0 first matters: the error should come from the mismatch, not from the second file being unreadable on its own. The rule has to hold whatever order frames are asked in, so the check probably belongs where sequence frames are loaded, not in the render handler.

On the document side, DocumentFiles should throw app::UsageError when the path is a folder. That covers "/tmp", "/tmp/.", "/tmp/.." and a path with a trailing slash. It should also throw when the parent folder does not exist, as with "/no-such-folder/doc.json". A path with ".." in it that still resolves to a file should be normalised, so that "/tmp/../tmp/doc.json" gives the autosave path "/tmp/doc.json.autosave". The unit test file needs the AppErrors and DocumentFiles headers for that.

The edge cases to keep in mind are the dot and dot-dot forms, which name a folder without looking like one. Another is a trailing slash, where the file-name part is empty. For cookies, spacing around semicolons and a prefixed name are the cases. For gradients, the case is shrinking back after the largest width.

Together these tests fix outward behaviour: status codes, message text, row pixels and the errors DocumentFiles throws. They do not fix how the code gets there, so I can change the internals later without rewriting them.